The file-local helpers in this grid source are split in an awkward way. EditorTabs sits in one anonymous namespace, while Widest and ColumnWidth sit in a second anonymous namespace nested inside grid, right after the public TabLeaves. I want all the private helpers together ahead of the public grid functions, so the file is easier to read. Behaviour must not change.

Today the file opens an anonymous namespace for EditorTabs and closes it. It then opens grid and defines TabLeaves, and inside grid it opens a second anonymous namespace for Widest and ColumnWidth. That inner namespace closes just before TextsOf. So the public TabLeaves sits in the middle of the private helpers. I will close grid's inner anonymous namespace by removing it, and end the first anonymous namespace after ColumnWidth instead. Then grid, with TabLeaves and the rest, starts after all the helpers.

The catch is name lookup. ColumnWidth names Column without qualification, which only resolved because it lived inside grid. Now it needs grid::Column. I still need to read the rest of the ColumnWidth and Widest bodies for any other unqualified grid names. Callers later in grid still find ColumnWidth through ordinary lookup, because the anonymous namespace's members are visible at file scope, which encloses grid. The braces must still balance, and grid's existing closing brace further down stays as it is. There is no logic change. A clean build, plus unchanged column widths and Tab handling in the grids, is what should confirm it.